The instrument search and the connection test assume that every GPIB card takes numeric bus addresses. Cards whose addresses are text, such as a host name or a VISA-style resource string, cannot be used: the search scans numbers that mean nothing to them, and the test turns "gpib0,16" into "0". The search also decides which analyzers to try by their names rather than by what the component declares. I want text-addressed cards probed only at the addresses the operator typed, with surrounding blanks ignored. Analyzers should be skipped only when their registration says so. Command-line addresses should be checked the same way.

Today CGpibSelectDlg::Find walks every instrument type, every card and every address pair. For a card the scan is nine card addresses by thirty-two instrument addresses, so a test expects 9 * 32 probes and a progress range of 297 for one type and one card. That scan only makes sense for numeric GPIB buses. For a card that names its instruments by host or resource string there is nothing to enumerate, and Test probably hands the typed addresses on as numbers (the file pulls in cstdlib), which is why "gpib0,16" would collapse to "0". The existing test "FindProbesEveryAddressPairAndNeverOffersADemo" also shows that an analyzer answering at every address and called "Demo Network Analyzer" is never offered. That looks like a judgment made on the driver's name.

I want both decisions to come from component metadata. A card's ComponentInfo says whether its addresses are numbers or text (AddressKind). An instrument's ComponentInfo says whether Find may offer it (offeredByFind). Find then skips an instrument that is not offered before it even creates the driver. The test checks this by counting creations: the registry holds a "Simulation" component that is not offered and that answers everywhere, and the expected count is 1. A driver named "Demo Network Analyzer" that answers only at card 8, instrument 31 is now offered like any other. The operator sees its name, answers No, and the search ends with "Instrument not found." This is better than a name list, which would break as soon as someone renamed a driver.

For text cards, Find makes a single probe at the typed card and instrument addresses, after trimming. The progress range counts one step per text card and the full pair count per numeric card, multiplied only by the offered instruments. A blank card address on a text card means there is nothing to try. I also want a found instrument to leave the trimmed texts in cardAddress and instrumentAddress.

Validation belongs in one place, so I add CheckAddress(kind, isCard, typed, address, reason). For text, it trims the input and refuses an empty card address with "the card needs an address". An empty instrument address is allowed. For numbers, it parses the whole trimmed string with from_chars and checks it against kCardAddressCount or kInstrumentAddressCount. The result is normalized, so " 07 " becomes "7". Anything else is refused with "not a bus address from 0 to N: typed". The command line needs the same check: --card-address and --address should be validated against the chosen card's kind, and the run should stop with a usage exit on failure. That means those options have to tell "absent" apart from "given empty".

The caption test used a demo-named driver as a driver that is never offered. Under the new rule that driver would be offered, so it needs a driver whose CheckInstrument fails instead.

The tests should pin down the following. Offered instruments are counted and created, and instruments that are not offered are neither. A text card with a blank address gives zero probes. A typed address gives one probe, a progress range of 1, and trimmed texts kept. Test passes "gpib0,16" through intact. A table for CheckAddress should cover the bounds: 8 and 31 are accepted, 9 and 32 are refused, and -1, "1x" and empty are refused. It should also cover the two reason strings.